When a save ("campos --gravar" or an import of fields) is stopped with SIGTERM while it waits for a generation run that holds the tables, it still goes on and saves. It should end as stopped and save nothing, as long as the commit has not yet been sent.

In prepararParadaDosComandos, stop handling is set up once. An aviso is registered, fb::cancelAll is added as a stop action, a lock-wait notice is set, and stops are watched. Nothing ties a stop to the moment a transaction commits. A save that is blocked on a lock and receives SIGTERM can therefore still reach Transaction::commit and write. The commit is the real point of no return. I want one check there: if a stop has already come, refuse to commit. I register a gate, pontoSemRetorno, through the new fb::setBeforeCommit. Transaction::commit calls the gate before sending. The gate calls os::closeStops(), and if it returns non-zero it throws ui::Abort, so the transaction rolls back. I expect closeStops also shuts the window for later stops, so a stop arriving after this point is no longer heeded. I should confirm that in the os code.

Putting the check in the gate means every commit path is covered, the import path and "campos" alike, without adding checks at each caller. The test should stop the process while it waits and expect exit code 128+SIGTERM, the text "Interrompido (SIGTERM)", no "gravada", and the field left at its old value.